Several stores each carry their own copy of the code that runs a pool job and turns a database-layer error into the store's own error type. The copies can drift apart. One shared way to do this is wanted, so that each store states only its own error mapping.

Today the memory store's run_job, and probably the persona store's job runner, each repeat the same body. It takes the job's result type from invoke_result_t on Connection&, co_awaits pool.run_raw, uses if constexpr to split the void case from the value case, catches storage::DbError and throws the store's own error. Only the conversion differs, for example MemoryError::database(e.display()). I will move that body into the storage header next to StorePool as a coroutine template. It takes the pool, the job and a to_error callable, so each store keeps its error type and storage does not need to know about it.

A template that takes a callable suits this better than a virtual hook or a fixed error type. The void branch is kept, though co_return of a void expression is allowed here. Callers pass the job by value, and the comment tells them to bind it to a name first, as run_raw asks. One point needs a check: memory's run_job returns async::Task while the helper returns boost::asio::awaitable, so the two must be the same type. Tests should pin two things. A DbError must come out as the store's mapped error carrying its display text, and both void jobs and value-returning jobs must still work.